On systems that substitute a wider face for the dialog template's font, two labels in the main dialog wrap where they should not. "SAMPLE RATE:" breaks onto a second line, even though its box is only one line tall, so part of it is cut off. The ASIO credit "Steinberg Media Technologies GmbH" also wraps, pushing text beyond the two lines its box can show. Both labels should stay on one line per line of text, without overlapping the sample-rate list or going past the content area of the "ASIO Setting" group box. This keeps the dialog readable and keeps the credit intact.

In kMainControls, the "SAMPLE RATE:" static sits at x 24 with width 48 and height 8, so it ends at 72. The IDC_CMB_FREQ combo box starts at 78, which leaves 6 dialog units unused. The IDC_STC_ASIO_CREDIT static starts at 89 with width 126, ending at 215, while the IDC_GRP_ASIO group box spans x 12 with width 204. With the template's own font, the text fits. A wider substituted face takes more horizontal space for the same string, so the lines wrap. The rate label has room for only one line, and the credit's 19-unit height holds only its two intended lines.

I could shrink the strings, force a font, or move the combo box. I prefer to use the free space the layout already has. I widen the rate label to 54 so that it ends exactly at 78, where the list begins, and I leave the combo box where it is. For the credit, I keep its right edge at 215, inside the group box's content, and move its left edge from 89 to 81, which makes it 134 wide. Going left is safe vertically: the IDC_STC_ASIO_BUFFER static above it ends at y 175, and the credit starts at 180. Each new bound gets a short comment so nobody narrows it again.

The main dialog's template test lists every control, so its expected credit entry has to change to 81 and 134. The rate-label check currently looks only at position. It should also pin x + cx == 78 and cy == 8, so the label reaches the list but never overlaps it and stays one line tall.